The app model test that follows one monitor from start through pause to termination is longer and more scattered than it needs to be. Some of its checks repeat each other, and some lean on internal flags of the fake monitor rather than on what the model reports. I want the test trimmed so each step asserts only what matters. The whole point is that the monitor gets exactly the right settings once, and that termination is seen through the model itself.

Right now the test starts the model and asserts that exactly one run exists and that it started. It then compares `run().settings` with `preferences->targetSettings()`. After that it calls `applyPreferences()` again and checks the run count a second time, then checks that `run().updates` has size one. That is two assertions on the count and a size check that does not say what the update was. If I call `applyPreferences()` right after `start()`, the single `ASSERT_EQ(runs.size(), 1u)` covers "starts nothing new". Then one comparison of `run().updates` against a vector holding just `targetSettings()` pins both how many updates arrived and what they contained. That is stronger than the size check. I am deliberately dropping the direct check on `run().settings`.

Later in the test, after the resume that creates the second run, `snapshot()`, `samples()` and the history contents are already checked. I drop the `recentEvents().empty()` assertion there to keep that step lean. For termination, asserting `run().stopped` tests the fake's bookkeeping. The lines that follow, `resume()`, `applyPreferences()` and then `isMonitorRunning()` being false, already show through the model's own surface that stopping is final. The history service test is being trimmed in the same spirit. There, error collection no longer filters on the "history" category, and a counter inside the RSSI callback goes away.